The checkout tests repeat the same F9 save sequence in several places. Each copy sets up the payment dialog step, closes the total window, answers Yes to the save prompt and No to the printed-receipt prompt, then presses F9. Another copy also repeats the step that accepts the payment as the dialog shows it. One test defines its own local lambda for this, and the others inline it. I want the sequence written once in the fixture and used by every test. That way a change to the prompt order means one edit, and each test reads as what it checks rather than dialog bookkeeping.

Today three tests in the Checkout fixture drive a save the same way. Each builds a ModalScript that runs a payment step when FBayar appears and closeWindow when FTotal appears. It then queues dialog().answerYes() and dialog().answerNo() and calls pressF9(). AnEditKeepsTheChangeTheSaleKeptAsDeposit does this inline in a scoped block. AnEditedSalesReceiptHasNoBill wraps it in a local saveShown lambda. ResetAfterOpeningAnEditStartsTheNextSaleClean writes it out again at the top level. The only part that really varies is the payment step. Two of the tests also share the same "accept what the dialog shows" action: untick CheckBox2, then call BitBtn2Click on the TFBayar.

I plan to add a protected fixture member, checkOut, that takes a ModalScript::Step for the payment. It will do the rest in the same order as before: build the script, answer Yes, answer No, press F9. I will also add a static confirmShown(QWidget*) that casts to TFBayar, unticks CheckBox2 and clicks BitBtn2. Making it static with the plain step signature means I can pass it straight to checkOut as a Step, the same way pay(...) already produces one. I considered making the payment step a second overload such as a "no-argument" checkOut, but a single entry point that always takes a step keeps the tests explicit about how payment happens.

One point needs care. ModalScript is a scoped object, and its step only fires while it is alive, which is probably why the first test had a brace block. Inside checkOut the script lives for the body of the function, which covers pressF9(), so the lifetime is the same. In the first test, the lambda captures shown by reference, then calls confirmShown(w) after reading CheckBox1 and esisa. The value is read before the dialog is dismissed, as before. The order of the queued answers is also unchanged: Yes for the save, then No. In the second test the No was commented as "the WA message only", so I will keep that comment at the call site. The helper's comment calls that No the printed receipt, so whether these are the same prompt still needs a look. Either way the answers and their order do not change.

The third test had a top-level `script` variable that outlived pressF9 until the end of the test. After this change the script is destroyed when checkOut returns. The steps after it only run SQL checks and raise no more modal windows, so dropping the script earlier should not matter.

The saveShown lambda goes away entirely. Its second call becomes checkOut(pay(u"2,500"_qs)), and so does the save in the reset test. Nothing outside this fixture should have to change. pay stays as it is.

This is a test-only refactor, so the assertions themselves are the check. Each test should still pin the same results: the shown change and the member deposit in the first test, two outbox receipts with no "Tagihan" in the first in the second, and the tjual_m row reading Asli|-|-|0|2500 in the third. If any of them changes outcome, the helper has altered the dialog order, and that would be the thing to fix.